When a host's character set is configured as code page 65001, text from that host should behave exactly as it does with the built-in UTF-8 set, but it does not yet reliably do so. Code page 65001 is UTF-8 by definition. The typed-text side already treats it as UTF-8. The character conversions used for incoming host bytes and outgoing characters do not, and they may depend on a code-page service that lacks it. Characters beyond the BMP should land whole, copy back whole, and be sent back intact on a double click, whichever of the two names selects UTF-8.

Right now the typed-text path has its own local constant for 65001, and IsUtf8Set accepts either kCharsetUtf8 or that number. That covers what the host reads as typed text. The conversions in HostToUnicode and UnicodeToHost take the CharsetId as given, though. For 65001 they probably fall into the code-page branch instead of the built-in UTF-8 handling. As the IsUtf8Set comment says, the code-page service may not hold that page. A UTF-8 host on 65001 could then decode its multi-byte sequences wrongly, or encode replies wrongly.

My fix is to make 65001 a shared charset constant, kCodePageUtf8, placed next to kCharsetUtf8 in the charset ids. At the top of both HostToUnicode and UnicodeToHost I normalise that code to kCharsetUtf8, so everything after it runs the same path as the UTF-8 set. The typed-text file then drops its private kUtf8CodePage in favour of the shared constant, leaving one definition. I considered teaching the code-page service about 65001, or adding 65001 checks at each call site. Normalising at the two entry points is smaller and keeps the behaviours from drifting apart. Other places that compare directly against kCharsetUtf8 still need a look to confirm they don't also need the alias.

The edge cases are the ones the existing UTF-8 test already covers. A CJK extension B character arrives as four bytes and occupies two cells. A character the set has no cell for, such as mathematical bold A, becomes U+FFFD. The feed arrives whole through the run pass, whole through the plain pass, or byte by byte, and the byte-by-byte case exercises partial-sequence handling across feeds. The cursor column has to advance by the cell width. Copying the row has to produce the same text. A double click on either half of a wide character has to send the original bytes back.

For the test, I give StartUtf8Host a set parameter that defaults to 0x40000. Then I wrap the existing beyond-the-BMP test in an outer loop over 0x40000 and 65001, and add the set to the SCOPED_TRACE so a failure says which name broke. Every existing expectation stays as it is. The point is that 65001 produces identical cells, cursor position, clipboard text and double-click bytes.